Counting body text on a parsed document is too slow. Every request walks the whole body, and the count currently goes through the wrapped node layer, so it costs more than parsing the document. The count should stay exactly the same: elements whose only child is one text node, measured in 16-bit units and capped at the int32 maximum. It should just be much cheaper, so the module's per-request cost stays close to a bare parse.

Today CountBodyText walks with an explicit stack of xml::TXMLNode pointers. For each node it asks IsPlainText and adds TextValue().size(). Otherwise it pulls Children() through an IXMLNodeList and pushes any child that is an element or has children. Every child visited this way gets wrapped in a node object, and the parent's cached child list keeps those objects alive. So the walk allocates and retains a wrapper for nearly the whole body on every request, which is probably why it costs more than the parse. I plan to move the walk down to the abstract DOM interface as a virtual plainTextLength on IDOMNode. Its default loops over childNodes() without recursion, and a back-end can override it to walk its own tree. CountBodyText then calls it through DOMNodeRef() and keeps its int32 clamp.

The default has to reproduce IsPlainText exactly. That means an element with exactly one child whose type is nkText, and not CDATA. It must also keep the descent rule that elements and other child-bearing nodes, such as entity references, are visited. Each popped node has to be held in an owning DOMNode while its children are read. Without that, the pointer in current would dangle. A test should pin down these cases: nested plain-text elements, mixed content, a lone CDATA child, and text reached under an entity reference. It should also check that a very large total clamps to the int32 maximum.